The catalogue reader and the XML document class both live directly in the flat `vt` namespace, so add-on concerns and XML parsing share one scope. I want the catalogue code under an add-ons namespace and the XML document under an XML namespace, with every caller updated to match: CLI command, benchmark, fuzzer and the catalogue tests. Nothing should change in behaviour.

Today `CatalogueFromDocument`, `StampFromDocument`, `LoadCatalogue`, `Catalogue`, `AddonRecord` and `LeadingInteger` sit in `vt` beside `CXmlDocument`. The catalogue header forward-declares `CXmlDocument` inside `vt`. Once the document class moves into `vt::xml`, that forward declaration has to move to `vt::xml` too, and the catalogue declarations go into `vt::addons`. Inside `vt::addons`, a bare `CXmlDocument` no longer resolves. I could pull it in with a using-declaration, but qualifying it as `xml::CXmlDocument` keeps the boundary visible at each use. The same applies to `CXmlDocument::kFlagIgnoreCase` and `kFlagWriteFile`.

The catalogue test file sits in an anonymous namespace nested inside `vt`, so I rewrap it in `vt::addons`. That lets `Catalogue` and `CatalogueFromDocument` stay unqualified while its `ThroughTheWalk` helper and the per-case document take `xml::CXmlDocument`. The CLI catalogue command is still in `vt`, so it needs `addons::` on the catalogue calls. The benchmark and fuzzer use fully qualified names and need `vt::addons::` and `vt::xml::`. No logic changes, so the existing agreement test against the general walk, over both case modes, should pass unchanged and is enough to pin this down. A clean build is the real check.